The play-test's invariants mostly judge the plug-in by its own log and figures. Nothing checks the world itself against what the player saw and did. Several kinds of fault would pass unnoticed:
- a boat of his without exactly one boat blip, or a blip left on a sold boat;
- an anchor state that differs from the prompt he last completed;
- robbery entities that are never handed back to the game;
- a tutorial repeated within one start, or one he saw that is not remembered;
- a log that shrank between starts.

These should break a run by named rule after every frame.

Today Invariants runs its own member checks in check(), such as checkBoatDestroyed and checkBoatPaint, and it declares the Broken struct itself. Those checks trust the plug-in's own record. A second, independent witness is needed. It should follow the player's account: the prompt texts he completed, the money toasts he saw and which boat he sat in, and the help texts that came up. It then compares that account with the world's entities, blips, anchors and files.

I put these rules in a separate WorldRules class rather than growing Invariants. They keep their own state across frames and across starts of the game, saved in worldrules.state beside the run's Tollmere folder, and mixing that into Invariants would blur which checks read the plug-in's view. Broken moves into the WorldRules header so both classes share it. Invariants includes that header, holds a worldRules_ member constructed from the harness, calls its beforeFrame, and appends whatever its afterFrame returns to check()'s list. The file's header comment has to document the five rule names, and the simulated game's own after-frame checks that stop a run as "simulated-game".

Edge cases need tolerance, or the rules will report false breaks:
- Changes settle a frame or two after the plug-in's turn.
- The robbery's leftovers get 5 s after an end he saw, whether he died, sold its boat, or left it all 650 m behind.
- During and shortly after the shop the anchor state is unknown.
- At most eight living entities are allowed: his boat plus one robbery.

Tests should pin each rule by name, check persistence across a restart, and confirm the coverage runs still pass cleanly.